The web server always looks for its settings in cfg/init.txt under the current directory. When no docPath is set, it serves whatever directory it was started from. That works when the program runs from its own folder. It breaks when the program is installed system-wide: the settings should live in the user's configuration folder, and the default document root should be a www folder under the user's data folder, not the current directory. The portable run-from-own-folder behaviour must stay as it is.

Right now loadSettingsFile and saveSettingsFile take a fileName and pass it straight to YInitFile. The callers, such as runCheck and runConsole, call them without a file name. Their error messages hard-code "cfg/init.txt", so the settings location is effectively baked in as a path relative to the working directory. The fallback for an empty documentPath is YSystem::getCurrentDirectory() with backslashes turned into slashes. ProgramFolders::ofThisProgram() already knows whether the program is installed and where its config, data, log and temp folders are. I'll add a small settingsFilePath() that returns namedConfigDirectory() + "/init.txt". Both loading and saving fall back to it when fileName is null. An explicit name still wins. The callers can print this path in their messages instead of the literal.

I'm not adding a second branch on installed for the file path, because namedConfigDirectory() should already give "cfg" for a program run from its own folder. That keeps the old relative behaviour. I need to confirm that in ProgramFolders. For the document root, an installed program uses dataDirectory + "/www". That avoids serving the program's own folder or the bare data folder. A portable run keeps the current directory. The console and GUI dispatchers need the same config directory, and the check mode needs its cfg table paths replaced too. A test should pin down that an installed layout resolves settings under the user's config folder and never serves the settings, logs or sessions through the document root.